The program can print a flowchart, but there is no way to see how the printout will look before committing paper. A print preview command is wanted in the file menu, next to the printer setup and print entries. Like the other output commands, it should be disabled while no document is open. The preview should show exactly what printing would produce.

In Tmain::UpdateDocumentUi, the output actions (Zapisz1, Zapiszjako1, Zamknij1, Eksportuj1, Eksportujdopliku1, Ustawieniadrukarki1, Drukuj1) are enabled only when a document is open. A new preview action in MainMenu, Podgladwydruku1, belongs in that same list so it follows the same rule. The startup test that checks each of these actions is disabled with nothing open should also name it. The preview itself probably lives beside Drukuj1 in the output commands. It should record the export picture once and keep its own copy, because the preview repaints whenever its page changes, and a screen redraw in between must not change what it shows.

Tmain::PictureOf currently builds a whole-flowchart picture by hand. It makes a fresh ViewState, runs UpdateExtent, creates an empty EditOverlay and RendererState, and calls ::Redraw in rmExport mode. The new file export paths (SVG, PDF, PNG) will need that same recording. So I am moving it into a shared RecordWholeFlowchart helper in render/ExportRecording.h, and PictureOf will simply delegate to it with Chosen.Current() and Metrics. Copying the setup into each caller would let the callers drift apart. A test should pin down that the preview action is disabled when nothing is open.